The variable-star test for Delta Cephei only watches the star on eleven back-to-back nights, which covers about two of its cycles. That is too short a baseline to pin the period down, so the test only checks the recovered period to within 0.1 day. The test also does not turn on the all-instruments mode through its own options. It should observe across a longer span that covers many cycles and check the period more tightly. It should report the period and magnitude range it finds, so a run shows what the photometer measured.

Right now the test loops over eleven nights, 2009/12/01 to 2009/12/11, building each date string with snprintf. On each night it takes readings at 00:00, 02:30 and 05:00 and expects 33 readings in total. It then finds the period that minimises the string length and accepts anything within 0.1 of 5.366 days. Eleven consecutive nights are only about two cycles. With so few cycles, nearby trial periods fold the points almost equally well, which is why the tolerance has to be loose. The fixture also overrides only RequiredFiles. Whether the all-instruments mode the test relies on is offered depends on defaults it does not set.

A longer baseline is the fix, not denser sampling. Adding more nights in the same eleven-day window would not sharpen the fold, because the period error shrinks with the number of cycles covered. So I'll observe two nights a week for six weeks, 2009/12/01 through 2010/01/15, about eight cycles. I'll write the fourteen dates out as a literal array instead of computing them. Computing them across the month and year boundary is awkward with snprintf, and a list is easy to read. With snprintf gone, the cstdio include can go too. I'll keep three readings a night but move them to 00:00, 02:00 and 04:00. That still spreads them across the night, and the latest reading is earlier, probably to stay clear of the end of darkness. This gives 42 readings, and the size assertion must change to match.

The new span crosses into 2010, so the date/time dialog and SetDateTime have to accept the year change. The catalogue-expected magnitude for each reading must still line up with the light curve on those dates. The per-reading check against photon noise stays as it is. The gaps between nights vary between three and four days, which helps avoid aliasing that a strictly regular cadence could cause.

For the fixture, I'll override ConfigureOptions and set VObs, so the all-instruments mode is offered no matter what the defaults are. With eight cycles, the period check can tighten to 0.05 of 5.366. I'll also record the best period and the lo/hi magnitudes as test properties, so the measured values appear in the test output and not only in the failure message.